The picture-block tests carry their own private helpers for finding our APP15 extension segments in a JPEG stream and for stripping them back out. Those helpers are useful beyond this one test file. Other tests that check how our records travel inside JPEG data need the same segment walking, and keeping copies in several places would let them drift apart. I want the picture-block tests to use one shared test utility for locating and removing our segments. Their checks and their behaviour should stay exactly as they are today.

Right now this test file defines two local functions. `ourSegments` starts at offset 2, past the SOI marker, and walks marker segments while `pos + 4 <= stream.size()` and the marker byte is not 0xDA (start of scan). At each step it reads the big-endian length from the two bytes after the marker and records `[pos, pos + 2 + length)` whenever the marker is 0xEF and the eight bytes at `pos + 4` match the "CVGLEAN\0" signature. `withoutOurSegments` then removes those ranges in reverse order so that earlier offsets stay valid. The tests use these to confirm three things: the block's stream, minus our segments, equals the plain encoded JPEG; segments exist at all; and the records test finds exactly four segments.

The need is reuse. Other test files probably want the same inspection, and a second copy of the marker walk with its signature literal is how the two would drift apart. So I'm moving the logic into the shared `test` namespace, next to `test::differingPixels`, which this file already calls. I'm naming the functions after the extension rather than "ours", because in a shared header "ourSegments" reads oddly. I'm not pulling the production parser into the tests to do this job. The tests should check the encoder against an independent reading of the byte layout, not against the same code they are validating.

The shared versions need to keep the same semantics. That means the same return type (a vector of begin/end pairs, since the records test compares `segments.size()` to `4u` and presumably indexes the pairs), the same stopping rule at SOS, the same offset-2 start, and removal in reverse order. Edge cases to keep in mind are unchanged from the old code: a truncated stream ends the walk because of the `pos + 4` bound, and a length that runs past the end would still yield a range clamped only by `QByteArray::remove`. I'm copying the logic over unchanged rather than hardening it here, so that the move doesn't also change what the tests accept.

Beyond deleting the local functions, I have to call the `test::` names at the four use sites. I also have to check that the shared test helper header is already included in this file, which it likely is given `test::differingPixels`, and that the helper source defines the new functions. The existing assertions carry the test value over without change: the segment-free stream matches `encodeJpeg` output for both the unresized and resized documents, and the records test still sees four segments.